The clsWavFile implementation is spread over several source files, and each one keeps its own private copy of the error-source name "clsWavFile" and of the small 64-to-32-bit clamping helper. The copies can drift apart, and a mistyped source name would quietly change what runtime errors report. I want one shared definition used by every part of clsWavFile, with errors still naming "clsWavFile" as their source and behaviour otherwise unchanged.

Right now this file and at least one other clsWavFile source each have an anonymous namespace with kSource set to "clsWavFile" and a clamp32 that clamps an int64_t into the int32_t range with std::clamp. Every runtime::raise call passes kSource. In this file those are the openForPlayback checks: a non-zero rc from size or readAt, length above INT32_MAX, an empty file, and a header shorter than kHeaderLength. In the other file they are the property setters such as setDecimator, setSamplingRate and setBitsPerSample. The duplication only exists because the class is split into several translation units.

I am moving both into a small shared header, recorder/WavFileParts.h, that each part includes. I rename the constant to kWavFileSource so it reads clearly once it sits in a header next to other names. A header-level definition has to keep internal or inline linkage. That means constexpr for the string and inline or static for clamp32, so that including it from several .cpp files gives no duplicate-symbol error. I could instead put the helpers in a private section of the clsWavFile class, but that would widen the class's interface for details that only the implementation uses. The other file keeps its own anonymous namespace for kMaxRecBlockSize, since only the setters use it.

Any other clsWavFile source that still has its own kSource or clamp32 needs a look, because a leftover copy would now clash or shadow the shared one. Tests should pin the fact that the error source stays exactly "clsWavFile", for example from setDecimator(0) and from opening an empty file. clamp32 should still saturate at INT32_MIN and INT32_MAX.